Opening a capture from the capture history makes that capture file the document's own file. A later Save then overwrites the record, and the capture also lands in the recent-file list. The capture should open as untitled data, named after the capture, so that Save asks where to write. The history entry has to stay unchanged.

Today CSingleDocTemplate::OpenDocumentFile does two jobs inline. It loads through m_document.OnOpenDocument, and when that fails on a document that was already touched, it calls SetDefaultTitle and then OnNewDocument. When the load succeeds, it calls SetPathName. That last step is exactly what a capture must not get. I want a second entry point with the same checks and messages but a different ending: the document gets CDocument::SetUntitled with a title and a proposed name instead of a path. Copying the failure handling into a second function would let the two drift apart. So I move the load and its re-initialise-on-failure rule into a private LoadDocument, and both entry points end with their own step.

CWinApp needs a matching OpenDocumentData, and it must skip the recent-file list. CDocument needs m_strProposedName, cleared by SetPathName and by OnNewDocument, and DoSave must fall back to that name before using the title. A test should open a capture and then Save. It should check that the Save As dialog appears, that it proposes the capture's file name in the current folder, that the capture file is untouched afterwards, and that the recent list never gets the capture. A second test should check that a failed load on a modified document still resets it.